Disconnecting a client processor can hang for good. When a peer stops reading, the receive thread can block in a write while it holds the session list's routing lock. This happens when it answers a system packet, for example. A call that removes the last processor then waits on that lock forever.

Lifetime is also unclear. A processor or its list can be freed while another thread still uses the pointer.

Wanted: the list never writes while holding the routing lock. Removing the last processor always returns. Each processor ends exactly once. Processors, lists and sessions stay valid for as long as any thread holds them.

Today the routing lock covers routing and delivery, so OnReceiveData runs under it, along with attaching and unlinking. The same lock also covers writes the list makes itself. AddNetFrameProcessor holds the guard across the peer-address SendSystemPacket. RZNetFrameSystemProcessor handles a system packet under the lock and sends the speed-check answer from inside it. Closing sets m_pSite to null, and the session deletes the list. That is why DelNetFrameProcessor warns that the list may be gone after it drops the lock.

The hang follows from this. A peer that stops reading leaves the receive thread blocked in a session write with the routing lock held. DelNetFrameProcessor then blocks taking that lock, and nothing unblocks the write. The clean way out is to never write under the lock. For the one case where the write is not ours, removing the last processor, the session has to be shut down before we wait for the lock. Shutdown makes the blocked write return.

I could add write timeouts, or release the lock around delivery. Timeouts only bound the hang and make a slow peer look broken. Releasing the lock around delivery breaks the documented rule that OnReceiveData runs under it.

So system answers become a small record that RZNetFrameSystemProcessor fills in under the lock and ReceiveData writes after releasing it. SendSystemPacket takes the source name as an argument, copied out through a ThisDN helper, because m_strThisDN is guarded.

The early shutdown needs care. It applies only when no unregister packet is asked for, since that packet must go out before the session closes. I count processors in an atomic m_nProcessors so Remove can check for "last one" without the lock. That count can be stale, so I also require pProcessor->m_pProcessorList == this. The shutdown starts the error fan-out on the receive thread, and that fan-out would otherwise give the same processor OnError and a second end. I therefore record it in m_pLastRemoved, and the fan-out leaves it to its remover. m_bDeleting is set before DisconnectSession so AddNetFrameProcessor refuses new processors. Closed-ness moves from m_pSite to m_bDeleting, and m_pSite becomes a const owner pointer that outlives the list.

Lifetime changes with it. The framework keeps one shared reference per handed-out processor, and the session lives as long as its receive thread and its processors. So the "list may be gone" caveat goes away. EndProcessors takes the processor out of the handed-out set, marks it ended, runs OnError and Destroy, then drops the reference. DelNetFrameProcessor no longer removes from the registry itself, and I add EndIfAttached for callers that only need to know whether they ended it. I'll annotate the guarded members and the locked helpers with QLX_REQUIRES and QLX_GUARDED_BY so the analysis catches any use of them without the lock. The registry lock becomes a leaf, with nothing taken inside it. The callers of DelNetFrameProcessor and the fan-out in OnError still need a look to confirm they honour m_pLastRemoved.

Tests should cover these cases:
- A peer that stops reading, with the receive thread stuck mid-write. DelNetFrameProcessor on the only processor returns, and that processor gets Destroy once and no OnError.
- A speed-check request while a write is pending. Attaching or unlinking another processor does not wait on that write.
- AddNetFrameProcessor after close returns false and leaves the processor with the caller.
- A removal with an unregister packet. The packet still goes out before the session closes.